When a program keeps rewriting a watched file, for example every 50 ms, the watch never tells us anything until the writes stop. Each new event pushes the look further back, so an editor on such a file can sit for seconds, or forever, without noticing the change. A look should come within a bounded time after the first event, however many events follow. The existing promise must still hold: changes to other files in the same folder must never starve the watched one. Tests need to be able to check each of these on its own.

As I read the watch, it settles after each event: every event on the file restarts the wait, and the look only happens once the file has been quiet for the settle time. That is why other files in the folder cannot starve it. Only the file's own last event matters. But the file's own events can starve it when they never pause. The cause is a wait with no upper bound, not the settle itself. I want a second limit, counted from the first event of a burst: look when the file has settled or when that deadline passes, whichever comes first. The watch's constructor takes both values as a pace, alongside the read function, so tests can pick them. Hard-coding one more constant would leave tests unable to separate the two behaviours.

That separation matters for the tests. The starvation test is about the settle after the file's own last event, so I run it in a fixture whose settle is 150 and whose deadline is 60 000. Then a deadline firing cannot hide a settle bug. The new test writes the file every 50 ms for up to 3 s and expects the first notice under 2000 ms from the first write. It uses a read that returns an empty result at once. Otherwise a file that keeps changing could keep the reader retrying, and the test would time the read instead of the look.

The test for a change that keeps size or time now waits 800 ms instead of 300 after watching. I want the first look surely taken, so that only the change's event brings the next one. Whatever the default pace is, it probably needs that margin. The constructor's new parameter defaults to empty, so the other callers can stay as they are, though they still need a look.